Reading a DICOM data set puts every element into an ordered tree map one at a time. That costs an allocation and a tree insert per element, even though files almost always store elements in ascending tag order already. The element map should get cheaper to build when reading. The data set's behaviour must not change. Elements still iterate in unsigned tag order, including tags with the high group bit set. The first value seen for a tag is the one kept. Lookup, count, emplace (with its added flag), erase, clear and empty work as they do today.

Today `DicomDataSet::ElementMap` is a `std::map<DicomTag, DicomValuePtr>`, and `DicomReader::ReadElements` calls `target.Insert` for every element it decodes, except group-length elements (element number 0x0000). The map gives exactly the semantics callers rely on. Iteration is in tag order, and an emplace of an existing tag leaves the old value and reports false. But each element pays for a node allocation and a balanced-tree insert. For input that arrives almost sorted, that is wasted work.

I want a flat, vector-backed container with a map-like interface: `find`, `count`, `emplace`, `erase`, `clear`, `empty`, `size`, and iteration over pairs. Once it exists, the alias changes and most code using `elements` keeps compiling. A plain sorted vector with a lower_bound insert on each emplace would be quadratic for out-of-order input. An unordered map would lose the ordering that writing and the existing ordering test depend on. So the reader gets a second path: append each element as read with no searching, then put everything in order once at the end. The duplicate rule has to survive that. I plan to use a stable sort and then keep only the first entry of each tag, so "the first value of a tag wins" holds on both paths.

The awkward part is the reader. `DecompressPixels` looks up the image's shape in the data set partway through reading, so the map has to be made consistent before that call. `ReadElements` also has several early `return 0` paths. I will finish the map from a small RAII guard so every exit leaves it sorted, and finish it explicitly before decompression. After that, the pixel element goes in through the normal `Insert`. Finishing twice has to be harmless. Appends also need to move the value rather than copy it. One thing still needs a look: any code that holds an iterator or a reference into `elements` across an insert. With a vector, insertion invalidates iterators, which a `std::map` never did. `InsertResult` is just a pair of iterator and bool, so it carries over.

Ordering has to compare tags as unsigned 32-bit values. 0x7FFFFFFF must sort before 0x80000000, and 0xFFFFFFFF must sort last. I also have to decide what `find` sees between appending and finishing. The reader only looks things up after finishing, so I will treat lookups before finishing as unsupported rather than make them slow.

The test should run each insertion pattern through both `emplace` and the append-then-finish path, and compare the iterated contents. The patterns are ascending, descending, inserts into the middle, repeated tags, and the high-bit pair. For every held tag, `find` must give the kept value and `count` must be 1. An absent tag (4) must give `end()` and a count of 0. A separate test pins the emplace contract. It returns true for a new tag. For an existing tag it returns false with an iterator to the old value, and for a later new tag it returns an iterator to that tag. It also pins erase returning 1 then 0, the remaining order after an erase, and clear leaving the map empty.